When a database file doesn't start with the expected magic string, or is empty, loading reports a generic database format error. Callers can't tell "this isn't a database file at all" apart from other format problems. The wrong-magic case should raise its own error kind. Existing tests must expect it while keeping the same message text.

Right now `TLcfDataBase::LoadFromMemory` throws `EDataBaseFormatError` in two cases: when reading the magic string fails, and when the magic differs from `kDataBaseMagic`. The test in `WrongMagicAndDamageChangeNothing` catches that type. It checks the message about the missing "shigunechi" and expects the same type for an empty buffer. Other chunk-encoded files, such as map units, need to report a wrong magic too. A single exception type derived from `EReadError`, carrying the message the runtime has always shown, fits every loader. A database-specific type does not. With that type in place, the database loader and `LoadRecordBytes` should throw it for a mismatched magic.

For this test file, both expectations switch to `EWrongMagic`. The message stays pinned exactly, and the empty `Bytes{}` case still throws the same type, since a failed read of the magic maps to it. I also brace the one-line `if` holding `EXPECT_EQ` in the reset test, so the gtest macro doesn't sit as a bare `if` body. Other callers that catch `EDataBaseFormatError` for this case still need a look.